The reports treat a single truss as if it were the whole bridge. The weight that is checked against the limit, the collapse load and the efficiency all describe one truss, even though a bridge is built from several trusses plus glue at the nodes and any extra weight. The reports should give the whole bridge's figures, with each truss's figures beside them and clearly labelled. The JSON document, the CSV table and the ranking CSV should all do this, so that the weight limit is checked against the bridge that is actually built.

Today the outputs take their numbers straight from the single-truss study. In the CSV table, each bar row gives its wires and weight under plain "Fios" and "Peso (g)" headings, and nothing follows the bars. The ranking CSV puts the truss's weight under "Peso (g)" and compares that weight with the limit for "No limite". Its collapse and efficiency columns are also the truss's own. For the triangle model this means 46,45 g is checked against a 750 g limit, yet the bridge built from it weighs about twice that. The labels promise something the numbers don't give.

The cause is that the study has no idea of a bridge. The code around these tests is getting a bridge summary on the study, reached through `study.bridge`, with the bridge's weight, whether it is within the limit, an optional collapse load and an optional efficiency. The summary page, the ranking and the optimization report all read from it. I want the CSV table, the ranking CSV and the JSON to read from that same summary instead of each output scaling the truss numbers itself. If every output did its own multiplying, the glue and extra-weight terms would drift apart between them.

In the CSV table I keep the per-truss columns but rename them "Fios em cada treliça" and "Peso em cada treliça (g)". I add "Fios na ponte" and "Peso na ponte (g)" for the bridge. After a blank line comes a block of label;value lines: the truss weight, its whole wires and its collapse load; the number of trusses; glue per node and the bridge's glue; extra weight; the bridge's weight, limit and whether it is within the limit; the wires for the bridge; and the bridge's collapse load and efficiency. For the triangle, probably with default options, that means 2 trusses, 0 glue, 92,90 g, 96 wires, 31,00 kgf and 333,8 kgf/kg. The efficiency equals the per-truss figure here only because glue and extra weight are zero. The bar weight 4,76 becomes 9,53, not 9,52, so the bridge column has to come from the unrounded weight.

The ranking grows from four figure columns to six: the bridge's weight, limit check, collapse and efficiency, then each truss's weight and collapse. Error rows and mechanism rows both need six empty cells. The error column moves with them, so it should be derived from the figure count rather than kept as a fixed 7. Otherwise the quoting of names and error texts could land in the wrong column.

There are some edge cases. A mechanism has no build, so the JSON should carry "bridge" as null, just as it already does for cases, collapse and efficiency. When the bridge's collapse load cannot be estimated, its collapse and efficiency cells should be empty, not zero. The headline that explains the ranking should also name the number of trusses, glue and extra weight, which takes the study options rather than just the limit.

The tests should pin down the exact new CSV table, including the blank separator line, the decimal commas, "sim" for within limit and the CRLF endings. They should check that the ranking still keeps "a;b", '=1+1 and quoted names in their own column, with the error text now after six empty cells. They should also check that a mechanism's JSON has a null bridge.